The runtime's headers now sit in subdirectories (cpu/, cart/, core/ and others), and the translator's shared header still includes them by their old flat names, and it pulls in the zivek.h umbrella only to get the game-config record types. It needs to build against the new layout and include only what it uses.

Right now this header includes ines.h, m6502_opcodes.h and zivek.h, and its top comment says the 6502 table comes from m6502_opcodes.h and the patch kinds from zivek.h. After the reorganisation those flat includes are probably stale. zivek.h seems to have become the public umbrella that gathers headers for the frontend, so the translator is better off naming core/game.h directly, since that is where the patch kinds and the game config's record types live. It also needs cart/ines.h for the iNES reader and CRC-32, and cpu/m6502_opcodes.h. I'll update the comment to match and keep the includes sorted by path.

I could leave zivek.h in as a convenience, but that would tie the host tool to the frontend's umbrella, and the include paths would still need a look. The test that refuses header names already walks a runtime_headers list under RUNTIME_DIR, including core/game.h. A build of the translator is the real check. I still need to confirm that core/game.h declares everything this file used to get from zivek.h.